A message that the server refuses only for now is counted as failed at once. This covers a 4xx reply, a connection that breaks or cannot be made, and a server that does not answer in time. The person must then run the send again. The tool also sends as fast as it can, so throttling servers refuse more and more messages. Sends should try such messages again after growing waits, within configurable limits. They should never risk a duplicate delivery. They should hold a configurable rate over the whole send, including a resumed one. They should back off when a server keeps refusing, and let the person stop during any wait.

Today `deliver(Message&, bool identical)` makes one try per message. A failure is journaled through `journal_outcome(indices, sent)` and counted. The only brake on a bad server is `kServerFailureLimit`: after that many messages in a row that cannot reach or use the server, the send stops. Nothing waits between tries or between messages. Nothing limits the pace either. The header's comment describes just that single-try behaviour. The file that implements the class also keeps its own `wall_clock_ms()` from `clock_gettime`, which means tests cannot pin the time of day.

The retry decision belongs to `send/delivery_failure.h`, which already classifies failures, and to a retry policy holding the timing. This class only has to run the loop. I'll add `try_once` for one attempt, meaning the dry-run write or the real send with the existing fallback to the project's server. Next comes `next_try_wait`, which returns the wait before the next try, or -1 to stop, and logs each failed try and the reason. `deliver` gains a `shown` string so the wait text can say which message is waiting. Only the final outcome is journaled, so `journal_outcome` takes the try count.

The hard edge is the end-of-data marker. Suppose it went out and no answer came: the server may have taken the message, and another try could deliver it twice. `journal_outcome` already drops outcomes with `may_be_delivered`. The retry check has to respect the same flag. A 5xx, a TLS failure and a login that cannot succeed are never retried. I considered letting other messages go out while one waits. I'm rejecting it because the send must wait with that message to keep order and the journal simple. When `kRetryPauseAfter` messages in a row fail for now on every try, `judge_retries` sets `pause_pending_`. `hold_back` then calls `rest_server` for twice the longest wait. After `kRetryPauseLimit` such pauses with nothing delivered, the send stops the way an unreachable server does.

For the rate I'll use a token bucket (`SendRate`, `RateGate`) rather than a fixed sleep after each message. A fixed sleep would let slow messages push the average down, and every try must take a token too. The rate comes from `--rate` when given, otherwise from the `SendRate` setting. `MessagePause` and `MessagesPerConnection` come from the settings as well, and `count_connection_use` ends a kept connection after that many messages. The next message's commands may be pipelined with the end of the current one. That is allowed only when `next_starts_at_once` holds: no pause, no rate wait and no reconnect due. On resume, `seed_rate_gate` uses the journal's last timestamp so the first message keeps its distance.

Every wait must be stoppable and testable. `wait` sleeps through the environment's new `sleep_ms` in `kWaitSliceMs` slices, asks the port between slices whether the person stopped, and updates the progress text with the time left. The text is kept in `progress_text_` so it can be restored afterwards. This needs `sleep_ms`, `unit_random` for jitter, and a virtual `wall_clock_ms` on the environment. `operate()` must reset the new counters, and the settings reader gains the new rows.

Tests should use a scripted clock and jitter and cover several cases. A 4xx retried up to the tries setting, with logged waits. No retry after an unanswered end-of-data marker. Nothing retried after a 5xx. The give-up time after the first failure. The pause after three exhausted messages, and the stop after the pause limit. Token spacing across tries and across a resume. The connection being ended after `MessagesPerConnection`. A stop during a wait ending the send promptly.